An EMF file with thousands of long segments drawn with a wide pen, of the kind fuzzing turns up as far-flung curves, can keep the line drawing busy for minutes. Playback should stop drawing lines once a file has done a reasonable amount of line work. It should keep what was already drawn and report a warning, so a forged file cannot stall the reader.

StrokeLine already caps each segment's step count at twice the bitmap's visible perimeter, and a pen's half-width comes from width / 2, so no single line is unbounded. The total is, though. Each step stamps a square of (2·half+1)² pixels, and nothing limits how many segments a file may send. Twenty thousand long segments with a wide pen add up to far too much work. Fills already have a budget, kMaxFillWork, and text keeps a running textWork_. I'll follow that pattern with a per-player counter, strokeWork_, and a constant, kMaxStrokeWork, of 1e8 pixels. Wide pens count in full because the squares are what cost the time.

Before a segment is drawn, I add its cost of (steps+1) times the square. Once the total passes the limit, I insert "lines past the drawing limit were left out" into warnings and return. warnings is a set, so later segments don't repeat the message. A test should draw many long zigzag segments with a wide pen and expect three things: playback doesn't abort, early pixels are still red, and exactly one warning with that text comes back.